The Python module exposes the MIVO_DFR_* constants but none of the diffraction record classes, from DfrGrid through DfrPathsAD. Python users therefore cannot build grids, states, materials or options, or receive accumulation results, even though the scene now has native diffraction accumulation. The records should be importable from the module, next to the constants they go with.

Right now `bind_core_types` runs a table of registration steps. One step is `bind_dfr_constants`, which is defined in this file and sets six plain integer attributes. No step registers the diffraction record types. I want the constants and the records in one diffraction binding unit, so I'll probably move `bind_dfr_constants` out of this file. It stays referenced in the table, so it must be declared where this file can see it and defined elsewhere with the same values: DIRECT 1, KELLER 2, SUFFIX_REFL 4, HASH 0, SOBOL 1, MATCHED_ISO 0.

Order matters here because each step registers its classes in sequence and later signatures refer to earlier classes. So I'll put `bind_diffraction_records` right after the constants and before the nearest-edge and visibility steps. The scene's accumulation methods, which take these records, must come later. A detached record and an AD record are told apart by class (`dispatch_by_record_class`), so both flavours need binding. A test should import the module, check that every Dfr* class and constant exists with the expected values, and build a detached and an AD record.